When the USB link connects, the HID reader can come up while the writer fails to open the device, for example because access is refused. That half-open state must not count as a working connection. Wanted: the overall connection stays disconnected, the failed connect shows as an error, no request goes out, and the reader keeps running. Only one link thread should remain. Otherwise the application can believe it is talking to the device when it cannot send anything.

The reader and writer each call the backend's init on their own thread, so one side can succeed while the other fails. I suspect the link judges itself connected from the reader alone, or the writer's failure never reaches the status the rest of the app reads. Either way, a dead writer can be hidden behind a live reader. The rule I want is that general status becomes connected only when both directions are up. When the writer's init fails, hid().status should show error and the writer thread should end, while statusIn stays connected.

To cause the failure I subclass sim::SimulatedBackend. The subclass reads the calling thread's name with pthread_getname_np and returns usbCode(UsbError::access) when that name matches kHidWriterName. This needs no new failure hook in the simulated backend, and the failure hits the real writer thread, not a mocked path. It does mean the writer's thread name must be set before init runs. It must also fit in the 16-byte buffer, so I need to check where that name is assigned. The fixture has to accept a backend set before UsbLinkFixture::SetUp, which probably already works because SetUp reads `backend`.

The test turns auto-connect off so only one connect attempt happens, then waits for reader connected and writer disconnected. A short qWait follows so a late transition, such as a retry or a premature "connected", would still be caught. After that it checks: the reader is still connected, hid().status is error, general status is disconnected, succesOut is zero, the data console exchange is empty, and linkThreadCount() is 1, which shows the failed writer thread went away.